Building a setup program keeps the product's whole archive in memory and embeds it as a resource in the stub, so large products cannot be packed. The setup should instead be written straight to its output file, still with a reproducible time stamp and optional signing, and a failed signing must leave no setup program behind.

Today WriteSetup receives the finished setup as one byte vector. It stamps the COFF time from the epoch when one is set, then hands everything to Finish, which writes and probably signs it. That only works if the archive fits in memory as a "WPAK" "DATA" resource. The archive dates are also patched afterwards by SetArchiveDates, which walks the in-memory records. Once the builder streams the archive to the output through setup_payload.h, there is no complete byte vector left to stamp. So I split the work. StampSetup sets the time stamp on the stub bytes before the PE image is built from them. SignSetup runs after the file is already on disk. The builder passes the dates to the writer up front, so SetArchiveDates goes away.

For signing, I have the signer write outputPath plus ".signed.tmp" and then rename that over the output. If the signer throws, I remove the output and raise SetupFailure. If the rename fails, I remove both files. The exec bits are still added at the end, and only when no exception was thrown, so with signing off this function does not add them. I still need to check whether stamping the stub before the payload is appended keeps the checksum meaningful. Tests should pin down three things: a throwing signer leaves no file at outputPath, the epoch sets the stamp, and a product larger than the old in-memory limit builds.